Every test suite rebuilds, by hand, the key/value request that each screen sends: activation, binding, end-to-end test and code exchange. The key names and fixed values are copied in many places and can drift apart. The tests should share one definition of each screen request, so that any change only has to be made in one place.

In this activation control test, pedidoValido() writes out the IC_param map literally. It has "codigo" and "confCod" repeated with the same value, plus "CNPJ", "estado" and a fixed "tipoCertif" of "1 - AC-SAT". The screen tests, the vinculação and fim-a-fim control tests, and the end-to-end data helpers each repeat the same shape. The helper file even has its own comCodigo and pedidoDeFuncao. I'm moving these into one shared header, PedidosDasTelas. It gets builders such as ativacao(codigo, cnpj, estado), vinculacao, fimAFim, trocaDeCodigo, funcao and comCodigo. The alterado helper also moves there from AmbienteDeControle. A shared builder is better than patching each copy, because the code/confirmation pairing and the fixed certificate type then live in one place.

Here I only need to include the header and call ativacao with the same three strings. The key set and values have to stay identical, so the existing assertions keep passing unchanged. This test file probably builds variations of pedidoValido() elsewhere, so those uses still need a look in case they call AmbienteDeControle::alterado and should move to the shared helper. The argument order must match the builder: code, CNPJ, state.